The article list's "Renommer une famille" window is a separate copy of the client family-rename window. It looks and behaves the same, but it has to be maintained twice. Article families should be renamed through the same window that clients use, and the client behaviour must stay unchanged.

Right now TFicheSaisieListeArticle::RenommerFamille builds a TFicheDetailFamilleArticle, which is declared in the article list header and defined in its source. Apart from two things, it is line for line the same as TFicheDetailFamille: the same list, the same "Nouveau nom" field, Valider disabled until a family is picked, and the same Annuler. The differences are that it fills the list from RecupererListeFamilleArticle and that it calls RenommerFamilleArticle when validated. I could keep the article copy and subclass it, but a small genre enum on TFicheDetailFamille is simpler. It picks the list source and the rename call, and it defaults to Clients so the existing client callers of AfficherFicheDetailFamille keep working. The genre has to be stored in a member because valider needs it after construction.

RenommerFamille then calls AfficherFicheDetailFamille(Articles) and reloads when the dialog is accepted. The old class and its declaration go away, and the article list includes the shared header. The dialog is now parented to the active window rather than to the list itself, and since the list is modal, that window is probably the list anyway. In the test, the modal widget has to be cast to TFicheDetailFamille. It should still check that BoutonValider starts disabled and that an article family such as "Menuiserie" appears in ListeFamilles, which proves the article genre is wired through.